The test helper for reading JSON is moving to a new shared header with a different interface. Other suites, such as the headless runner tests and the new records tests, are already on it. The JSON writer escape test still uses the old reader, so it needs to move over too.

The escape test writes each case through JsonWriter, once from UTF-16 and once from UTF-8. It then reads the UTF-16 output back with JsonReader::parse into a JsonValue and compares value.text with the expected UTF-8. Because the reader refuses raw control characters, a successful parse also proves the control characters were escaped. That check only holds if the new parser is just as strict, which I should confirm in its source. The headless runner tests already include "support/json.h" and use kovatest::Json and kovatest::parseJson, so this file should follow.

The change is small. I swap the include and the using-declarations, parse with parseJson(fromUtf16, value), and read the string with value.get<std::string>() in place of the text field. The comparison of UTF-8 output against UTF-16 output, skipped when the case contains U+FFFD, stays exactly as it is. Other users of the old reader probably need the same update before the old header can go.